Our device, transport-layer, stream, sleep-recovery and trace tests are harder to read than they should be. A buffer and its size variable, or a size reset and the call that uses it, each sit on their own line, so every test body runs long and the steps are hard to pick out. I want each small setup that belongs together kept together, so one line reads as one step of the scenario. One helper lambda parameter also shares its name with the loop variable that feeds it, which is confusing. None of this should change what any test checks.

Across these test files the same pattern keeps coming back. A buffer is declared and then its length gets its own line, as with `data[100]` followed by `size = sizeof data`. Or `size` is reset on one line and the next line hands it to `GCReadData` or `GCWriteData`. In the transport-layer test, `zar_test::Touch(dir / "close")` and the `AwaitFile` for "closed" are two lines, though together they are a single handshake with the other process. The device-info block declares `record`, then `info`, and only then `infoSize = 1023`, so the size that goes with the record is cut off from it. None of this is wrong, but it makes the tests tall, and the scenario each one tells gets lost in the bookkeeping.

The fix I want is purely about layout. Statements that form one step go onto one line: a buffer with its size, a reset with the call it prepares, a touch with the wait it triggers, `report(...)` with the `size` it pairs with. I could instead write small helpers that bundle a read with its size, or a struct holding buffer and length. That would mean new indirection in tests whose job is to show the raw C-style calls exactly as a user makes them. Keeping the calls visible and only grouping them loses nothing.

Some declarations move, so I have to check the order. Putting `infoSize` next to `record` places it before `info` is computed, and neither value depends on the other, so that is fine. In the sleep-recovery test, `ZAR_WAIT_RESULT result{}` moves up next to `stream`. Its first use is still the later `DSWaitForBuffer`, and being zero-initialised earlier changes nothing. Merged declarations must keep their initialisers exactly: `id = 0xFFFFFFFF` in `ListedIds`, the `0xAB` memset of `result` in the frames loop, and the `0xA5` fill of `record`, since the tests compare against those fill values.

One real cost is failure reporting. gtest reports the line of a failed assertion, so when I join a statement with an assertion, two things now share a line number. I limit merging to one setup statement plus at most one call or check. Lines with `SCOPED_TRACE` stay as they are, so a failure still points at a single check. Where an `ASSERT_TRUE` now shares a line with a `Touch`, the touch always runs first, so the early return behaves as before.

Separately, the `report` lambda in the transport-layer test takes a parameter named `reported`, and the loop right below iterates a variable with that same name. The lambda is defined before the loop, so nothing is actually shadowed. Still, a reader sees two `reported`s with different lifetimes. Renaming the parameter to `count` makes it clear that the lambda just forwards whatever byte count it is given to `InjectFault`, and the loop's value is what actually varies.

There are no new tests to write, because nothing is supposed to change. What needs confirming is that every affected test in these files still builds without new warnings and passes exactly as before, including the trace-log tests whose expected file contents depend on the order of `EnableZarTrace`, `OpenTrace` and `LimitDebugFileSize`. Those calls keep their order and are only joined. Other test files probably have the same pattern and are worth a pass with the same rule.